Every built-in command in the list, string-helper, expression, eval, random, console and date code checks its own argument count at the top of its handler and calls the arity error itself. The checks are copied dozens of times and drift easily, and nothing in the command tables shows how many arguments a command accepts. I want each command's minimum and maximum argument count declared once, where the command is registered, and enforced before the handler runs. Scripts must still get the same arity error for the same bad calls, and correct calls must behave exactly as they do now.

Right now each handler opens with a guard such as "if (argc < 2) return orvelArityError(i, argc, argv);". Most guards are lower bounds: 2 for llength, lindex, join, split, lsort, K and similar; 3 for lappend, lassign, lset, lmap, map, lsearch, setl and setr; 4 for lrange, lreplace and mid. A few are exact counts: is_command and screen use "argc != 2", and rnd, rndseq and gotoxy use "argc != 3". Commands like list, in, ni, pipe, concat and commands have no guard at all. The limits are scattered, they are duplicated, and the registration tables (kListCommands and the others) say nothing about them.

The cause is only that the arity rule lives inside each function. The tables already pair each name with its handler, so they are the natural place to record a minimum and a maximum. I'll add both numbers to the relevant entries, with a maximum of 0 meaning there is no upper bound. So "argc < 2" becomes 2, 0 and "argc != 3" becomes 3, 3. Entries for commands that never checked keep their two-field form, which means CommandSpec needs defaults that impose no limit. Where the check happens centrally still needs a look: registration has to carry the two numbers through to the command record, and dispatch has to compare argc against them and call orvelArityError with the same interpreter, argc and argv. That way the message text stays exactly as it is now.

I considered a shared helper that each handler calls in place of the inline test. That would cut the repetition but leave the limit hidden in the body, and every new command would still have to remember to call it. Declaring the limit in the table makes it visible and enforced by construction. It also lets help or introspection read the limit later without running anything.

Several edge cases need care. Some handlers used argc only for the guard: llength, lrange, lreverse, lmap, lrand, K, lastchar, setl, setr, arity, is_command, rnd, rndseq, gotoxy, screen, is_leapyear and day_of_week. For those I'll leave the parameter unnamed so there is no unused-parameter warning. gotoxy and box then no longer use the interpreter either, so that parameter loses its name too. Handlers that still read argc for optional arguments keep their logic as it is. That includes lindex's argc == 2 shortcut, map's "argc >= 4" test for -nocase, item's trailing -literal and join's optional separator. They are correct as long as the central minimum runs first, because they index argv[1], argv[2] or argv[3] assuming the guard held. The console subcommand dispatcher now relies on the minimum of 2 before it reads argv[1].

Each table value has to match the guard it replaces exactly, or behaviour changes silently. lrange, lreplace and mid take 4. box takes 5. day_of_week in the date code also drops its argc < 4 guard. It and is_leapyear, date_to_ctime and any other commands touched there need matching entries in that file's registration table, which I still have to write and check.

Tests should call each command with one argument too few and confirm it returns the same arity error as before. They should call the exact-count commands (is_command, screen, rnd, rndseq, gotoxy) with one argument too many and confirm that also errors. Each command should work at exactly its minimum, for example lrange with list, first and last, and map with no -nocase. lindex with just a list should still return the list unchanged. Commands with no declared limits, such as list with no arguments, must behave as before.